The end-to-end tests for the shared read-flow call sometimes fail for no real reason when the peer runs as a separate thread, for example on a busy machine or under Wine. The call returns and the test counts the requests the peer got, but the peer may not yet have seen the end of that request. The count then comes up short. These cases should count requests only after the peer has taken them in, so that their results are stable and still check the exact bytes sent.

Today each case makes the call and then reads peer->Requests() straight away. It checks the count, and in some cases compares the bytes, as in the good-reply case, the silent-device case, the control-and-high-bytes case and the device-namespace-port case. With an in-memory peer that is exact. With a threaded peer, though, the end of a request can reach the peer after ReadFlow has returned, so Requests() can still hold fewer entries than the call sent. The failure is timing, not behaviour.

The Peer interface already has WaitForRequests(n, timeoutMs), with a 3000 ms default, which blocks until n requests have ended. I'll call it just before each count, with the number the case then expects: 1 for the single-call cases, 2 for the control-bytes case, which makes two calls and inspects the second request. I wrap the call in E2E_EXPECT_TRUE, so a real timeout shows as its own failure instead of passing unnoticed. The size assertion stays as it is and still pins the exact count, so an extra request is still caught. I prefer this to a fixed sleep, which would slow every run and still race. Even in the silent-device case, where nothing answers, the request still goes out, so waiting for one is right.

The same pattern belongs wherever cases count requests: the table runner, the link wine cases and the readout exchange helper. The timing-sensitive late-reply case is a separate problem, the peer itself waking late, and is handled elsewhere.